The scheduler keeps its module handle, hidden window, title and class name in file-level globals. Start-up then reads the window back through accessors instead of getting it from window creation. The hidden window should be the one owner of the scheduler's state. Start-up should pass it along explicitly, so no hidden process-wide state remains.

Today InitInstance stores the instance and window in g_hInstance and g_hWnd and returns only a BOOL. wWinMain then calls StartDaySettingOnStart, which reads g_hWnd, and fetches the handle again through GetSchedWindow. The title and class strings live in globals that RegisterSchedClass fills, and InitInstance depends on that ordering. SchedState already carries the instance and hangs off the window, so the globals duplicate it. The main screen is dropping its App() singleton in the same way.

I'll have InitInstance return the HWND, or null after logging the failure, and StartDaySettingOnStart will take the window as a parameter. GetSchedInstance and GetSchedWindow go away, so any remaining callers need a look. I'd rather load the strings into a small local struct in each of the two places than keep a cached copy. LoadStringW twice is cheap. A test should check that a failed creation returns null and that wWinMain then finalizes the toast library and exits.